When an allocation fails, the calculator does not always take its documented failure path. A work buffer that cannot be allocated, or a result too long for a record's 32-bit length, trips a failed check, and the run dies by SIGABRT. The tests have so far accepted that abort as an outcome. I want every allocation failure to end the same way: stdout is a prefix of the normal output, followed by the program's message, with the failure exit status and never a signal. Programs that continue after a failed allocation should also handle large lines and end-of-input correctly.

Right now `expect_failure_path` in this test file has two accepted outcomes. When `oom_abort=yes` is set and the run ends in SIGABRT, it only checks that stderr contains `oom_abort_message` and that stdout is a prefix of the normal output. That exception exists because `work_buffer` in the arithmetic code asserts `work != NULL`. The assert fails both when malloc fails and when `longest` is above INT32_MAX. The arithmetic now returns null in those cases and leaves the calculation without a result. So the abort branch and its settings can go, and `ASSERT_EQ(r.signal, 0)` becomes the only rule.

Removing the abort exposes two cases the failure path has to describe. First, `finish_result` now keeps the work buffer as the record's digits and cuts it to length with `shrink_to_text`. An allocator-failure injection can land on that shrink. A program may treat that failure as harmless and finish with status 0 and exactly the normal output. Behind a new `oom_may_pass` setting, that run counts as acceptable, but only when both the status and the output match the normal run exactly. Second, a failure can come before the program reads anything, leaving stdout empty. With a marker configured, `find` on an empty string returns npos and would fail the test wrongly. So when stdout is empty I take the kept prefix to be zero. The message check still requires stdout to be at least as long as `message`.

The address-limit test for `address_limit_goes_on` should exercise more than one huge line. The input I want starts with a normal result from 1, 2, +. Next comes a line half the huge length, followed by 5 and *. Then the full huge line, 8 and +, then 2, 3 and +. Finally the huge line again, with no trailing newline, so the program meets end of input in the middle of discarding it.

The half-length line is aimed at a doubling line buffer. Such a line fits the buffer, but it does not fit a second copy of that buffer next to it. This matters because the old code path copied its result, via `remove_leading_zeroes` into a new allocation and then freeing the work buffer. A path like that would probably fail here, so the test now pins down that a result needs only its work buffer and its record. The expected stdout stays whatever `goes_on` says exactly, and the ending must still be the configured `oom_status`. The unit test for over-long lengths changes to match, from a death test to expecting nullptr.